Rendering offline is slow and gives no sign of how far along it is, and there is no quick way to preview a render. Users should be able to ask for a quick draft render at half size without multisampling, with "-draft" in its file names, and every offline render should print its progress on standard error. This makes long renders bearable and lets a quick look come before the full-quality pass.

At present the display device opens its window at the fitted view size and always asks GLUT for multisampling. Offline, the loop captures each frame, counts it in rolled_frames, and then still calls glutSwapBuffers, although nobody looks at the window. Nothing reports progress. I want two offline-only behaviours on the device and io. First, a draft setting on display_device, set through display_device_prefer_draft and honoured only when the device is offline. display_io_open then halves the view before it records view_width and view_height and drops GLUT_MULTISAMPLE. Second, a report flag and a render_progress in display_io, started by display_io_report_progress with the total output time (0 when it is unknown) and the io's period.

The loop calls progress_frame after each captured frame, and teardown calls progress_finish after the frame writer is destroyed, so the final report comes only once every frame is written. If the io is null, the report call does nothing. I also skip the buffer swap offline, since the frame is already in its file. A test should check that draft has no effect when the device is not offline, that the view is exactly halved, and that a render with an unknown total still reports progress without error.